The server cannot move a connected client from one network to another. The command channel and a client's own session already have move requests, but nothing carries them out, so those requests go unanswered. Moves need to work. A client that is refused by the target network should go back to where it was, with no trace left in the target. A client that arrives gets told about its new network. Networks that set a session time limit should end clients whose time has run out. Clients whose output stays over the limit for too long should also be ended, and each such departure should be logged.

Today a network only admits clients through the connect path. Newbies wait in f_NewbieHold, and tmNewbieStep stamps their session start and lifetime, then puts them into the visible list. The only refusal path is tmRejectClient. It marks the context leaving, sets the client error and the disconnect cause, which ends the client. The server layer now has virtual move hooks: tmMoveCanDetachById, tmMoveCanAttach, tmMoveDetachAttach and others. Their defaults report no client, so the network class has to supply the real checks and operations.

I am adding MoveClient_* members that take the command channel's answer codes: 0 for OK, 5 for not supported, which is the Parrot case, and 6 for no client. Detach takes a visible client out of the floor, the managers, the indexes and the list cache. It then runs this network's heartbeat at once with a list rebuild, so the other clients see the departure before the target admits the client. Attach has to reuse the normal admission checks rather than copy them. To allow that, I route refusals through a pointer, f_MoveRefused. While it is set, tmRejectClient only records the refusal and returns, so no error is sent and the client is not ended, and the caller takes the client back. Without aMayRefuse, a refusal ends the client just as it would at connect. This is simpler than duplicating each admission check for moves.

The attach precheck has several edge cases. Arrivals still in flight count toward the network being full. The client may still be in this network's MOVED hold. Its id may already be present here, or with UniqCallsign its callsign may be. It may be blocked here. When a moved client passes tmNewbieStep, tmSendNetChangeInfo tells it about the new network. On the ping, tmSessionTimeCheck runs only when no_SessionMaxTime is greater than 0. tmBandwidthCheck runs inside the ResultWork block that also sends the floor-taken byte; what that block's condition is still needs checking. tmLogDisconnect writes the cause, the connection and the client, but only when the network's client log level covers that cause. It also runs from tmClientDisconnected.

Tests should cover three cases. A refused move must leave the target untouched and send nothing to the client. A detach must be visible to the source's clients before the target admits the client. Duplicate ids and full networks must block attach.